On Linux the window and its worker read settings only from the user's file, so a system-wide settings file under the XDG config dirs is ignored. A first run without a user file should therefore fall back to the system settings. The user's file still overrides, and an --ini file is still read alone.

Today `CPageApp::InitInstance` takes one settings path string. It hands it to `worker_.Start` and then moves it into `CPageDlg`. `WindowSettingsPath` resolves `--ini` to its full path through `platform::ThisProcess().FullPath`, or else falls back to `app::DefaultSettingsPath()`. Because only one file is carried through, nothing can layer the user's file over a system one. The CLI and `WindowWorker` are moving to an `app::SettingsFiles` value for the same reason, and the window should follow.

I'll have `InitInstance` take `app::SettingsFiles`. It passes that by reference to `worker_.Start` and moves it into `CPageDlg`, whose constructor and settings reads probably need the same type; I still need to check them. I'll rename the helper to `WindowSettingsFiles`. An explicit `--ini` still builds a files value from the full path alone, keeping its override meaning, and the default case uses `app::DefaultSettingsFiles()`. I'm not adding an existence check here, because this is the window path, not the CLI. The test to pin down is that a first drop without the user's file archives with the system settings.